Summarising a long track log spends more time per position record than it has to, and startup loads more of the locale than the program uses. Every record pays for trigonometry it often does not need, since the latitude or longitude frequently repeats from the record before. It also pays for indirection and optional wrapping in the decimators and motion counter. Summaries of large logs should be faster, while every figure and every kept drawing point stays exactly what it is today, including when a log is summarised in parts and joined.

Today `TrackSummaryBuilder::Take` builds a `TrackSample` for each positioned record and calls `CosLatitude` on every record. It then measures the step to the record before with `HaversineMetres`, which always takes two sines. It feeds the result to `MotionCounter::Add` as a `std::optional<double>` and then adds the sample to two `ExtremeDecimator`s. Those decimators hold their keys as a runtime `std::array` of member pointers, so `Include`, which runs on nearly every sample, loads each key through `keys_` for each sample. `MotionCounter` keeps `first_` and `last_` as `std::optional<Timed>` and routes every step through `Step`, which tests the optional distance again.

Much of this is wasted on real tracks. A pause, or a track moving due north or east, keeps one coordinate unchanged. In that case the haversine sine is of zero, and the cosine of the latitude is the one already computed for the previous sample. I intend to skip `std::sin` when the half-angle is zero and return the half itself. That keeps the result bit-identical, because sin of plus or minus zero is that same zero, and it is squared anyway. I also intend to reuse `last_.cosLatitude` when the latitude compares equal to the previous one. Equal input gives the same cosine, so the nanometre totals do not move. Caching a table of cosines is another option, but it would change results slightly, and exactness across joined parts matters here.

For the decimators, the keys are always known at compile time: latitude and longitude for the track, altitude for the profile. So I make them non-type template parameters, with `kKeys` taken from the pack size and a `constexpr` array `kKeyOf`. That lets `Include` and `Absorb` become static, drops the `keys_` member, and shrinks the builder's constructor to passing bucket counts. The explicit instantiations then name the member pointers instead of `1` and `2`. The header, the two instantiations and the builder's member types all have to change together.

`MotionCounter::Add` becomes two overloads, one that measures and one that takes the metres, and an `any_` flag replaces the optionals. The step is still counted only when the time goes forward. `Append` can reuse the measuring `Add` for the join point and then set `last_` to the later part's last. In `Take`, the step becomes a plain `double` guarded by a `first` flag. The motion step is passed only when `lastInMotion_ && !first`, which matches the old behaviour where the first record's step was empty. `lastInMotion_` must still be updated for every record, including undated ones in a dated log, so that the step after a gap is measured afresh. `climb_.Add` can move into the existing `altitudeGiven` block. It sits after `track_.Add`, but the counters are independent, so that should not change anything. Computing `utc` earlier is harmless.

Separately, `main` calls `setlocale(LC_ALL, "")` only so that system messages appear in the user's language. I can narrow that to `LC_CTYPE` and `LC_MESSAGES`, since nothing else written depends on the locale and loading the rest only costs time.

Tests should pin exact equality of every summary figure and every decimated point against the current output. The inputs should cover tracks with repeated latitudes, repeated longitudes and standstills, and a dated log where some records lack a UTC time. They should also cover a log whose clock does not advance between records, a single-record log, and a log split into parts and appended, which must match a single stream, including the motion step measured across the join.